The dry run's JSON output and the JSON report each write the same per-drop values themselves: probability, chance, target and the NPC's p_any before and after plus p_new_drop. Because the code is duplicated, the two outputs can drift apart. Both should carry these fields from one shared definition so they stay identical.

In write_plan_json, each drop record gets probability and chance from the drop. Its target comes from drop_target_json, which the aim text module defines and which gives the aim's rate when the plan has an aim and the drop is aimed, and null otherwise. The three rate fields come from change_of(rates, drop.npc_id). write_report in the report module repeats these six assignments. I'm moving them into one function, add_drop_values, in the report module next to change_of, and declaring it in that module's header, since both writers already use change_of from there.

drop_target_json then has no callers left, so I fold its expression into the new function and drop it from the aim text module along with its declaration. The report module probably no longer needs the aim_text include. Field order matters for ordered_json. Both call sites set these keys right after the item fields, so the output should come out the same. A test should compare a dry run's drop record with the report's for the same plan, with and without an aim, and check that target is null for drops that are not aimed.